Today a captured profile can only gain new "* DB.10: description" reference lines appended under a per-type comment. A capture should also record each block's fingerprint line, and on a refresh it should rewrite a block's stale fingerprint line where it already stands. This lets the sensor detect changed blocks without the profile filling up with duplicate lines.

Right now CapturedProfileText copies the source bytes unchanged. A last line without its end gets CR LF. Then, for each type, it appends a comment line and one reference line per new block, every added byte passing through EncodedLine. That covers a first capture only. Once blocks carry fingerprint lines, a refresh has to change a Rewritten block's first fingerprint line in place. Appending a second copy would leave two lines that disagree. So the source is no longer passed through untouched. I rely on ReplacedLines, which counts lines as the text file reader counts them and keeps each replaced line's own end: CR LF, LF alone, or none for a last line without one. The comparison with existing lines presumably goes through LineAsRead, because UTF-8 and UTF-16 profiles come back as UTF-8 characters.

After the source, each type's comment is followed by its listed blocks in the list's order. A New block writes its reference line and an Added block writes its fingerprint line, each ending in CR LF and in the source's encoding. The header comment has to say all of this. The tests should pin down several things: a replacement that keeps an LF-only or missing end, the order of the appended lines, the UTF-16 end-of-profile cases unchanged, and a refused block that gets its reference line alone.